While the keyring is resting, if fresh credentials are saved to a space and then removed because they turn out to be refused, the keyring later comes back still holding the older credentials that the save was meant to replace. The space should end up empty. Otherwise, stale credentials come back to life after the service answers again.

When a remove arrives and `owed_` already holds a pending save for that space, and the removal covers those credentials, the code currently treats it as if nothing were owed. It replaces the entry with a removal limited to `call.removal`. That removal matches only the fresh credentials, which never reached the service. So the old credentials already stored in the space are never touched, and they survive once the pending writes go through. The mistake is that the owed save would have replaced whatever the space held. Cancelling it with a covering removal therefore means the space must end empty, not merely lose the fresh entry. I will split that case into its own branch that owes `Owed{}`. That is probably the "remove everything" form, which still needs a look. The missing-entry and credential-less branches stay as they are, and a save the removal does not cover stays owed. I will also correct the atexit comment: the thread ends after statics made after it are destroyed, not before.

The test should save old credentials, make the keyring rest, save fresh ones, then remove them with `&fresh`. It should then check that `findAndWait` misses both during the rest and after the service answers, and that the stored secrets for the space are empty.